On slow Bluetooth LE links, such as the smallest MTU with the long connection intervals of phones' low-power settings, healthy peers get dropped mid-message. A 512-byte chunk can need 30 ATT exchanges, and that outlasts the fixed 3 s write time-out and the central read time-out. A peer that keeps the pace the protocol allows should never be dropped, and apps need a way to tune this allowance.

Right now a write that has not been acknowledged drops its peer after a flat kWriteTimeout of 3 s. A central that has not read its next chunk is dropped after the fixed centralReadTimeout. At an MTU of 23 a 512-byte chunk costs 30 exchanges, one per connection event. That comes to 3 s at a 100 ms interval and 3.75 s at 125 ms, so a link that is working correctly still misses the deadline. Raising the fixed floors would only move the problem to a larger chunk or a longer interval, and it would also slow the detection of peers that really are dead. I want the bound to scale with the number of exchanges the operation costs, multiplied by a per-exchange allowance, and to keep the existing time-outs as its floor.

In VeltranaOptions I am adding linkAttExchangeAllowance. It defaults to 150 ms, which covers intervals up to 125 ms plus jitter. The documented range is 1 ms to 4 s, the longest interval LE allows. The option has to be passed through into the engine's Settings. A central cannot learn the MTU of its link, so in that case the bound assumes the minimum MTU. Tests should check that multi-chunk messages at MTU 23 with 100 ms and 125 ms intervals are delivered and reported sent without any drop.